Two tests in the instance-guard suite build a bare Unix socket by hand, each copying the same five lines: create the socket, fill a sockaddr_un, strcpy the path into sun_path and bind. The program test does the same with its own address helper. The copies drift apart, and strcpy into the fixed-size sun_path never checks the path length. Test setup should bind a socket file at a path in one shared, length-checked place, so the guard tests read simply and fail cleanly when setup goes wrong.

Today StaleSocketOfACrashedEditorIsReplaced and BusyFirstEditorGetsNothingAfterTheWait both open an AF_UNIX stream socket and zero a sockaddr_un. Each then strcpys GuardSocketFile("Kavrelin") into sun_path and asserts that bind returns 0. The first closes the fd at once to leave a stale socket file with nobody listening. The second calls listen with a backlog of 4 and never accepts, so the editor gets no answer. The program test's SecondStartHandsOverAndEnds does the same through MakeSocketAddress. That makes three copies of one setup, and in this file the path copy is unchecked: a long temp directory would overflow sun_path instead of failing.

I want a single test helper, test::BindUnixSocket(path), in a shared support header next to temp_files.h. It returns the bound fd, or a negative value on any failure: socket creation, a path too long for the address, or bind. The callers then assert ASSERT_GE(fd, 0) and keep their own follow-up steps. One closes, the other listens, so the helper should bind only and not listen. Returning the fd rather than wrapping it in an RAII object keeps the existing ::close and ::listen calls unchanged. Once it is in place, this file no longer needs sys/un.h. I still need to check whether cstring is used elsewhere here before touching that include.

Test behaviour must stay exactly as it is. The stale socket must exist on disk with ListenerAlive false, and the busy listener must still produce goNoAnswer after the wait. Rerunning both guard tests and the program test is the check. The helper should also fail, not truncate, when given an overlong path.